Some source files don't match the project's formatter settings. Short bodies are split over several lines, some lines run past the column limit, parameters are wrapped too early, and this file ends with an extra blank line. The sources should be reformatted with no change in behaviour, so the formatter's check passes and later diffs stay free of layout noise.

In this file, SkeletonLayerTint::tint splits its parameters across three lines even though the layer and colors parameters fit together on the first line within the column limit. The file also ends with a stray blank line after the closing namespace comment. Neither affects behaviour. The body, which walks leafLayers(layer) and calls tintLeaf on each leaf with colors and traits, stays as it is.

The clean approach is to run the project's formatter across the affected sources rather than fix lines by hand. That gives consistent results: one-line bodies are joined, overlong declarations and initializers are rewrapped, and long string literals in tests are split into adjacent literals that concatenate to the same text. Because the work is whitespace and wrapping only, no new tests are needed. The existing suite should still pass unchanged, and a formatter check should then report no differences.